The test that checks each rectangle-family transition against its table's region covers "bars from bottom" but has no entry for "bars bottom then top". That kind's drawn region goes unchecked, so a regression in it would pass unnoticed. It needs the same coverage as its siblings.

The table in RectangleFamiliesDrawTheirTablesRegions lists each transition kind with a 200 by 100 picture, a progress value and a predicate for the pixels expected to show the new picture. lkttBarsFromBottom is pinned at progress 30 with colBand(x) && y >= 40. lkttBarsLeftThenRight is listed next to lkttBarsInFromLeft, so its alternation is covered. lkttBarsBottomThenTop has no entry. I am giving it one rather than writing a separate test, because the table already drives the drawing and the comparison.

I expect the same predicate as lkttBarsFromBottom at progress 30. That is an inference from its position in the family and still needs checking against its table row. It seems to share the bottom-first phase, since "bottom then top" suggests it differs only later. Only the kind changes, which isolates it. A point in the later phase could be a second entry, but I leave that until I have confirmed what the table defines there.